Several test files each carry their own "wait until a condition holds" helper or a hand-written sleep loop. This file has a private WaitFor with a fixed 30-second deadline, and the nsctl test support header and the timing tests have their own versions too. They differ in polling interval and edge behaviour. I want every test to wait through one shared polling helper that takes an explicit timeout.

This file defines a local template WaitFor that has a hard-coded 30-second deadline. It polls every 5 ms and returns false only once the clock is strictly past the deadline. ServerKilledUnderACall uses it twice. The first time it waits for the frozen server's process to show as stopped. The second time it waits for RequestPending on the server's port, so the test knows the caller's NS_Unregister actually reached the server before it kills it. Other suites have near-duplicate copies. One in the nsctltest namespace polls every 50 ms with nanosleep and checks the condition before the deadline. The timing tests have a std::function version that polls every 20 ms. The thread tests use bare while loops that can spin forever.

I am deleting the local template, including the shared nstest wait header, and calling nstest::WaitFor with std::chrono::seconds(30) at both sites. That keeps the same 30-second budget, and the timeout is now visible at each call. The test logic stays the same: `pending` is still recorded before Kill and asserted after join, so a failure still says the request never reached the frozen server. The exact polling interval and the deadline comparison will now follow the shared helper. That should not matter here, but I should still check in the shared header that it evaluates the condition at least once. The other suites need their own copies removed and a `using nstest::WaitFor` where they call it unqualified. No new test is needed, since the existing error test already covers both waits.